The count shown on the form after a conversion ("12 items left to do in 2 scripts", "Nothing left to do in 3 scripts", or "No script was written") is worked out by reading the finished report text back and guessing from indentation and wording which lines are scripts and which are items. Any change to the report's wording or layout can quietly make that count wrong, so it may disagree with the list the user opens. The count should come from what the report itself knows about each script it writes, always matching the list. A failed run should still add "; the conversion failed".

Today `cmdConvert_Click` asks `workLeftText` for the report's whole text, passes that string to `showWorkLeftOf`, and `workLeftSummary` parses it again. It splits on "\r\n". A line that starts with two spaces is an item, unless it is "  nothing left to do" or `notChecked` finds "not checked: " after a colon, optionally after a "GTA1 line" prefix. A line starting "  and " adds the number that `from_chars` reads from it. A line starting "The conversion failed: " sets the failed flag. Every other non-empty line counts as a script header. So the summary depends on the exact text that `Block_text` and `finish` produce.

That coupling is the real problem. `ConversionReport` already knows, in `finishScript`, which items are counted, how many are unlisted, and which summary lines it writes for GTA1 lines nothing translated. The form rebuilds all of that from prose. A new line form, a changed indent, or a reworded "not checked" would shift the number with no error. Making the parser stricter would not help, because it would still duplicate the report's layout rules in the form. I would rather have the report count each block as it finishes and let the form read the totals.

So `ConversionReport` gets a small tally with scripts, scripts with items, and items, kept as a member and exposed by a const accessor. In `finishScript`, once `block.summary` and `block.script` are set and before the block is written, I count the items with `counted` set, add `block.unlisted` and `block.summary.size()`, and add that sum to the item total. The script count goes up by one every time, and the count of scripts with items goes up only when the sum is non-zero. This keeps the old rules: a line the check cannot judge adds nothing, "and 3 more" adds 3, and a script with nothing left still counts as a script. The failed suffix now comes from `outcome.failure.has_value()` instead of spotting a line in the text. That is the same condition that decides whether `text` is given a failure description.

Order matters. The tally only covers blocks already handed on, and `text()` calls `finish(failure)`, which probably closes the open script. So the tally has to be read after `text()`. That is why I fold `workLeftText` into `showWorkLeftOf`: it takes the report, builds `m_workLeft` through `text(...)`, and only then calls `workLeftSummary(report.tally(), ...)`. If the text and the count were taken in separate places, someone could easily swap them and miss the last script.

The rest follows from that. The header drops the static `workLeftText` and changes `showWorkLeftOf` to take `report::ConversionReport&`, with a comment that it finishes the report. The report header needs `<cstddef>` for `std::size_t`. The form's file loses `notChecked`, the parsing loop and `<charconv>`. The call in `cmdConvert_Click` passes `workLeft` directly. A cancelled run still skips `showWorkLeftOf`, so the previous list stays.

Tests should pin down several cases:
- A report with no scripts gives "No script was written".
- Scripts whose blocks have only uncounted items give "Nothing left to do in N scripts".
- A mix of counted items, an unlisted remainder and a passed-over summary adds up to the expected items and scripts with items, with singular and plural forms right.
- A failed run appends "; the conversion failed".

It is also worth checking, across varied blocks, that the tally agrees with what the old text-based count would have said. That would catch a block kind the new counting forgets.